Closing the window or quitting does not reliably end the program. When a modal prompt runs its own frame loop inside a frame, a close seen by that prompt ends only the prompt, and the program keeps going. A close during the start-up splash is ignored, and the program starts anyway. If the connection to the display server breaks, the engine has no way to notice or report it. Programs with custom title bars also cannot tell the platform which region drags the window. Every close should end the program, and a lost display should stop it with a log line.

Today `pumpMessages` drains the platform's event queue into `handleEvent`. A `kQuit` event, or a `kCloseRequest` the exit function accepts, sets the caller's local `quit` flag. Nothing outlives that call. So when a frame function calls `System_Start` again, which is how a modal prompt runs, the inner loop consumes the close event and returns. The outer loop then polls an empty queue and runs on as if nothing happened. The splash has the same problem: `System_Initiate` calls `runSplash()` and ignores whatever ended it, so a close during the splash is lost and the program's start-up proceeds.

The fix I want is a latched `closed_` flag on the engine. `pumpMessages` checks it first and reports quit at once without polling. When a drain produces quit, it sets the flag and skips `deliverDeviceNotices`. Every enclosing loop then ends on its next pump. A loop started later also ends before its first frame, which is the right outcome for a program that has already been told to close. I could make `System_Start` return a value the frame function must propagate, but existing frame functions would all need rewriting, and a prompt's caller usually does not know it is nested. Re-queuing the close event is the other obvious route. It is fragile, though, because a second poll could meet a `kCloseRequest` the exit function refuses. The flag is reset in `System_Initiate`, so a fresh initiation starts clean.

For the splash, `runSplash` needs to report whether it ended because of a close. If it did, `System_Initiate` posts "System_Initiate: Closed during the splash", calls `System_Finish`, and returns false. The program then sees initiation fail rather than a half-started engine. After that `System_Start` should return false, because the engine is finished. The window should be gone, and the program's frame function must never run. I still need to check that `runSplash` restores the program's callbacks on this early exit as well as on the normal one.

A broken display connection needs a new event kind, `kDisplayLost`, in `PlatformEvent`. `handleEvent` treats it like a quit that cannot be refused: it posts "System_Start: Display connection lost", clears `active_`, and sets quit. The exit function is not consulted, because there is no window left to keep open. Since it goes through the same quit path, it latches `closed_` too. Each real platform backend then needs to emit this event when its display link fails; that still needs a look per backend.

The drag area is a small addition. The engine gets `System_SetDragArea`, which hands a `DragAreaTest` to the platform, and `Platform` gets a pure virtual `setDragArea`. Every platform implementation, including the headless test platform, must implement it. Passing `nullptr` clears the test.

The tests should pin down several things. For both `kQuit` and `kCloseRequest`, a close queued on the third inner frame ends the inner and outer loops after one outer frame, and a later `System_Start` runs no frames. A lost display stops the loop after the frame that queued it, even with an exit function that refuses, and the log line appears. The headless platform should receive the drag-area predicate intact and lose it again on null. A close queued before a splash should make initiation fail well short of the full splash, with both log lines present and no window left.